The meter manager's source includes the full dock-widget header only so that its connection from each meter's peak-hold request to the manager can compile. That pulls a UI dependency into the manager. It should work with the docks' type only declared, and peak-hold docks must still be relayed as they are now.

Today `createMeter` connects `Meter::addPeakHold` to `MeterManager::onAddPeakHold` with a typed pointer-to-member connect. The signal carries three `QDockWidget *` arguments. A comment above the `QDockWidget` include says it is there so that the type is complete "for the queued relay" of those pointers. If I drop the include, the typed connect cannot check the argument types against a type that is only declared. My plan is to connect by name with the `SIGNAL`/`SLOT` macros instead. These resolve the signature at runtime and need no complete type. The meter and the manager live in the same thread, so the default connection is direct. Nothing is queued, so no metatype for the dock pointers is needed.

The cost is that a mismatch in the signature string no longer fails at compile time. It only fails at runtime with a warning. I still need to confirm that `onAddPeakHold` is declared in a slots section, and that `addPeakHold` is a signal with exactly three `QDockWidget *` parameters. A test should check that the connect succeeds and that emitting `addPeakHold` reaches `onAddPeakHold` with the same three pointers.